Two integration test files each carry their own identical copy of a helper that gathers every diagnostic record of a statement as "STATE message" lines. The duplicates should be replaced by one shared version in the common test header, so any fix is made once.

This test file defines its own AllDiags(SQLHSTMT). It loops over SQLGetDiagRec with SQL_HANDLE_STMT from record 1 until the call stops succeeding, and builds one "STATE message\n" line per record. Another integration test defines the same function word for word. Both already take Diag, kLibs and Lib from the itest header, and that header already reads the first diagnostic record in Diag. The obvious home for the all-records version is next to Diag in that header, as an inline function so that every test including it links cleanly. I'll also update the header's opening comment so it lists this helper.

In this file the change is small. I delete the local definition and add using itest::AllDiags next to the other using-declarations, so the call sites stay as they are. I keep StateOf, which is built on Diag, because it serves a different purpose. The shared version must keep the exact output: the same 512-byte message buffer and the trailing newline on each line. Tests that search its text will then pass without edits. No new test is needed; the existing ones that check AllDiags output prove the shared version behaves the same.